The pool of kept large pixel blocks takes the first of equally near blocks, so a maker that keeps letting go of its own block and taking one back can pick up an older block another maker left. That block then never ages out and stays mapped. Also, once the pool empties, free heap memory left from making pages stays with the process. Both should go back.

Today the lookup for a block runs min_element over kept_ from the front and takes the first block at the least distance from the asked length. Since the pool adds blocks at the back (the oldest kept sit first), a tie goes to the oldest. Suppose one maker takes turns with a 3 MB block while an older 3 MB block from someone else also sits in kept_. The maker takes the older one each time, and the one it just released becomes the older one. That way neither block ever stays unused for kKeepSeconds, so neither is released. I mean to search from the back with reverse iterators so the last kept of equals wins, and erase through std::next(nearest).base(). The distance rule stays as it is. Only the tie-break changes.

The expiry thread unmaps stale blocks with the lock dropped. If kept_ is empty after expiry, no large block has been asked for in a while, so the heap's free memory can go too. I record that under the lock, then call malloc_trim(0) after unmapping, which needs <malloc.h>. The header comment should say this. A test should pin down two things. The maker's block comes back each round at the same address. After the full keep time the older block has gone and kept().blocks is 0.